The package's own reading entry points (read, read_arrays and probe) cannot open a file whose name is not valid UTF-8. On POSIX, Python hands such a name over as a str with lone surrogates, or as bytes from a path-like's __fspath__. Today the str form fails when it is turned into UTF-8, and the bytes form is refused with a TypeError. These calls should open the file by its real file-system bytes, and the resulting LogFile source and error messages should give back the caller's original str. The low-level ibt surface should keep refusing such paths.

Today acquire_source tries path_text first and, if that yields UTF-8 text, calls open_path with it. open_path uses the same string both to open the file and to build the SourceLabel. For path-likes, open_path_like calls __fspath__. It raises a TypeError, word for word, when the result is not a str, and otherwise passes utf8_of of the result to open_path. A str holding lone surrogates cannot be encoded as UTF-8, so it never gets as far as the file system. Bytes from __fspath__ are rejected outright, and a bare str with surrogates falls through classification.

The root issue is that open_path treats "the bytes I hand to the OS" and "the text I report back" as one value. I'll split them: open_path takes a path view and a separate label string. For the non-UTF-8 case I add a helper that gets the OS bytes with PyUnicode_EncodeFSDefault, or takes the bytes as given. It builds the label by encoding the str form, decoded with the file-system codec when the input is bytes, as UTF-8 with "surrogatepass". That label is not strictly valid UTF-8, so the shared text() helper that turns core strings into Python str must decode with "surrogatepass" too. Valid UTF-8 decodes the same either way, so the caller gets back exactly the str it passed. The alternative would be to label with the fs bytes or with a replacement-character rendering, but that would mean LogFile.source no longer equals the caller's path, which is the whole point.

This has to stay opt-in. ibt has a documented refusal, and its TypeError message is matched by callers, so I add an any_path flag to OpenRequest that defaults to false. Only read_call, read_arrays_call and probe_call set it. With the flag off, every branch behaves as before. In acquire_source the new str branch comes after path_text, so ordinary UTF-8 strings still take the old route. In open_path_like, when the flag is on and __fspath__ returns a str, I try PyUnicode_AsUTF8AndSize. If that fails I clear the error with clear_unless_fatal and fall back to the file-system encoding. Bytes go straight to the helper.

For edge cases: EncodeFSDefault can itself fail, for example on a lone surrogate that surrogateescape cannot turn back into a byte (one outside U+DC80 to U+DCFF) on POSIX. created() then raises, which seems right. A bytes path that decodes cleanly still gets a proper label, and undecodable bytes come back through surrogateescape as surrogates. I still need to check that nothing else feeds a label into a strict UTF-8 decoder, such as the message builder for arbitrary bytes.

Tests should cover several cases on POSIX. A file created under a name containing a byte like 0xff, opened via os.fsdecode's str, via pathlib.Path, and via a path-like returning bytes, should read successfully through read, read_arrays and probe. The LogFile source should equal the str that was passed in. A missing non-UTF-8 path should produce an error message containing that str. The ibt entry points should still reject these paths with the unchanged TypeError text.